The test rows for a quote that follows a very long run of backslashes do not really check anything. Their input gives the same result however the quote is read, so a wrong reading of long runs would go unnoticed. The rows should catch that mistake.

The rows "a quote after a run too long" and "a quote after a longer run" build a "pwd" value of "ab" followed by 16 (the `deep` string) or 40 backslashes, then a quote, then "Qz81kpw", a quote and a brace, and expect "Qz81kpw". Both runs are even, so that quote should close the value. But "Qz81kpw" sits right against the quote and has a quote right after it. The expectation probably holds both when the quote is read as closing and when the scanner gives up on the long run and reads it as escaped. So a bug in handling long runs would still pass.

I'll keep the row names, the run lengths and the expected value, and only change the text after the run. After the quote I'll put a comma, a space and then Qz81kpw, with a quote and brace after it. Now what follows the quote no longer looks like the start of a new quoted token, so the result probably depends on whether that quote ends the value. I still need to check that the code under test gives the expected result for the new input with both run lengths.